The sources do not follow one layout. Some switch statements put each case and its return on one line, some long for-loops and conditions are packed onto one line or wrapped at odd points, and there are stray blank lines. The same drift shows up in the tests and the other form files. I want the whole codebase laid out consistently, as an automatic formatter with one long column limit would lay it out, and with no change in behaviour. That way later reviews show only real edits.

Right now DepthText writes each case on one line with its return, for example "case 0: return L"モノクロ";". C3Click puts the whole loop that ticks ColorDepthPictureItems on one long line. SwapImages breaks its vsIcon condition over two lines even though it fits within a wide limit. After the "store editing" comment there is an extra blank line. None of this is wrong. The trouble is that the style differs from one spot to the next, and the other files have the same mixed habits.

I want a plain mechanical reformat, so nothing gets judged by hand. Each case label goes on its own line with the return indented under it. A loop body that overflows drops to the next line. Conditions that fit the column limit go back onto one line. Doubled blank lines shrink to one. I am not going to rename anything or tidy the logic while I am here. Mixing content edits into a layout pass would make the pass harder to trust. So the strings, including "Harftone", the kCodes values and the bounds checks all stay exactly as they are. The same pass covers the test files and the thumbnail/colour-text code, so the whole tree ends up in one style.

The risk is a token slipping during the reflow. The one spot to watch is the SwapImages condition. When it is joined onto one line it must still check a < ImageListImgList.Count() and b < ImageListImgList.Count() together with the vsIcon test. No new test is needed. The existing tests should pass unchanged, such as ColorConversionList, BuiltInOpenFilter and the colour-depth command cases, and that confirms only whitespace moved.